On some C libraries, PTHREAD_STACK_MIN is a signed long obtained from a sysconf call rather than a constant. Comparing it against the requested stack depth in CreateAndStart then triggers a signed/unsigned comparison warning, which can break warning-as-error builds, notably cross builds. The comparison should build cleanly on every C library without changing behaviour.

CreateAndStart creates a detached pthread and sets a custom stack size only when thrd_param is non-null and its stackDepth is at least PTHREAD_STACK_MIN. stackDepth is probably an unsigned size type. On glibc the macro is usually an integer constant, so the comparison compiles quietly. On some other C libraries it expands to a sysconf call that returns a long. Mixing that signed long with an unsigned value triggers a sign-compare warning, and a strict build may treat that warning as an error.

The fix that disturbs least is to cast PTHREAD_STACK_MIN to size_t at the comparison and leave a short comment explaining why. Casting stackDepth to long instead could truncate large values. A sysconf result of -1 would become a huge size_t, so the setstacksize call would be skipped and the default stack kept. That is acceptable. A test should check that a stackDepth below the minimum leaves the default stack and that a larger one is applied. The test helpers are also gaining emulator support, probably for cross builds under qemu-user.